The capture code reaches into the platform layer for its ffmpeg-based video encoding and muxing: the encoder, the ffmpeg check, soundtrack muxing and remuxing. That logic is application capture behaviour, not platform abstraction, and it should live with the app's own code. Capture should behave exactly as it does today (PNG fallback when ffmpeg is missing, audio muxing when a soundtrack exists), only without depending on the platform layer for it.

Right now this file includes platform/video_mux.h and qualifies everything with platform::. The Capture struct holds a platform::VideoEncoder. beginCapture sets capture.video from platform::haveFfmpeg() and falls back to PNG frames when that is false. endCapture calls platform::muxSoundtrack when soundtrack.wav exists with st_size greater than 44, and platform::remuxVideo otherwise. The platform layer is the wrong home for ffmpeg process handling. It is really part of capture, so I am moving it into the app as app/video_encoder.h. That way platform stays limited to window and clock concerns.

Since this file's code is probably already in the app's namespace, the moved names resolve without a qualifier. I could add a namespace alias or a using declaration, but dropping the prefix is cleaner. If the moved header puts them in a different namespace, I need to qualify them to match. The behaviour here stays the same: same conditions, and the stream file is still removed only when muxing succeeds. Elsewhere, the old platform/video_mux header and its source need to be deleted. The build files need to pick up the new app source, and any other includes of the old header must be updated. A test should check that capture without ffmpeg still writes PNGs, and that a capture with a soundtrack still produces a muxed video.